The simulated controller has two ways to read a journal block: a private helper that does the actual work and a public `journalBlock` that only forwards to it. The helper also repeats the same bounds check and padding logic once for text journals and once for binary journals. This makes it harder to see that the block a test reads, the block the simulated command answers with, and the expected journal file all come from one place. I want a single block reader that handles both journal kinds. Every block read must behave exactly as it does today.

Today `journalStorage(n)` branches on `isMarked()`. For a text journal it returns nothing when `n` is negative, or when `m_textBlocks` is positive and `n` reaches it (zero means the memory has no end). Otherwise it takes `m_blockSize` bytes from `m_journal` and pads them with `m_textFill`. For a binary journal it returns nothing when `n` is negative or reaches `MaxBinaryBlocks`, and pads with `0xFF` for erased space. `journalBlock` just calls it. Two other callers use `journalStorage` directly: the lambda passed to `ControllerData::expectedJournalFile`, and the journal-block command in `onCommand`.

The two branches differ only in the block limit and the fill byte. I fold them into one body inside `journalBlock`: pick the limit from `isMarked()`, apply a single check `n < 0 || (blocks > 0 && n >= blocks)`, then pad with either `m_textFill` or `0xFF`. For binary journals, the `blocks > 0` guard changes nothing as long as `MaxBinaryBlocks` is positive, which it almost certainly is. I still want a quick check of that. I keep one comment that covers both kinds of padding, because the point about zeroed memory producing the empty-line terminator is not obvious. I then point both internal callers at `journalBlock` and remove the private declaration from the header. I don't keep `journalStorage` as a wrapper, because that would just be the same indirection reversed. The same header tidy-up also drops `latency()` and `setJournalBlockSize`. Those are probably unused, but I need to search for callers before removing them.

A test should pin down the following:
- A negative index returns an empty array for both kinds.
- The first index at the limit returns empty: `m_textBlocks` for text, `MaxBinaryBlocks` for binary.
- A text journal with `m_textBlocks` of zero keeps returning padded blocks well past the text.
- A block past the data is padded with `m_textFill` (zeros, or `0xFF` when set that way) for text, and with `0xFF` for binary.
- The command reply, including a block stepped back by the resend fault, and `expectedJournalFile` agree byte for byte with `journalBlock`.